Name tables sit inline in every scope record, and most of them never grow past a handful of names. Yet each table still carries a full, empty hash index, so every scope pays for room it rarely uses. Filing a name as written, or merging one table into another, also makes a lower-case copy of each name before looking it up, even when the name is already there. I want a small table to take no more room than it needs, at most 32 bytes. Mixed-case lookups and merges should not allocate a folded key for names that are already filed.

Today `NameTable` holds two vectors: `entries_`, and `index_`, a `std::vector<std::uint32_t>` of entry number plus one with 0 for a free slot, left empty while the table is small. `find` scans the entries when the index is empty. Otherwise `slot_of(folded, hash)` probes linearly and compares each stored spelling with `files_name`. Even unused, the index vector's header sits inline in every table, and every scope record holds tables inline. So the empty index is pure overhead for most of them.

The header already has the tool for this: `Sparse<T>`, a `unique_ptr` that reads as an empty value until `edit` creates it, with deep copies and value equality. It lives further down, among the declaration facts records, so I move it above the table kinds and make `index_` a `Sparse<std::vector<std::uint32_t>>`. That swaps a vector header for one pointer. I pick it over a hand-rolled pointer or a separate small-table type because the copy, move and equality rules are already written and in use. `rebuild_index` writes through `index_.edit()`, and readers go through `*index_`. The "small, so scan" test still reads as an empty vector, since an unwritten `Sparse` yields an empty value. I need to make sure `slot_of` is never reached in that state, because the mask would then be computed from size zero.

The second cost is folding. Callers that hold a name as written have to fold it first, which allocates a string, and then `try_emplace` looks it up. A merge of one table into another folds each source entry's name again, although the entry already carries it. So I make `slot_of` and `scan_entries` generic over a `same` predicate on the stored spelling, and add an `emplace_found` that takes a name to hash, a predicate and a factory for the new state. On top of these sit `try_emplace_written(written, kind)`, `try_emplace_entry(entry)` and a private `find_written`. A hit returns the existing entry without building anything. Only a miss builds the state: a Known state keeps the written bytes, and other kinds store the folded name. Hashing the written form must land in the same bucket as the folded form. `rebuild_index` already hashes stored spellings that may be mixed case with `folded_hash`, so that hash probably folds as it goes. I'll confirm that before relying on it. In the source file, `files_name` gives way to `equals_folded` for the folded comparison, and I'll need a case-insensitive comparison for written names.

For edge cases, a copied table must get its own index. `Sparse` copies deeply, so that holds. A moved-from table ends up with an unwritten index, which reads as small and is rebuilt on growth. Equality of tables should keep ignoring entry order, so the index should not take part in it. I should check that `NameTable::operator==` doesn't compare `index_` directly. The Known-spelling invariant in `filed_state` must still hold for entries made from a written name, and for entries copied from another table.

Callers that currently lowercase before inserting, and the merge paths, are worth moving to the new entry points. I'll find them with a search. The declaration facts records that use `Sparse` keep compiling, since the template is only moved.

For tests, I pin the size with `EXPECT_LE(sizeof(NameTable), 32u)`, so an inline index can't creep back in. I also widen the corpus property test: some words are added again in upper case, so names get looked up in a case other than their entry's, on both scanned small tables and indexed large ones. The tables are still merged in both directions and checked against a reference map.